Three dialog spec builders (the settings form with its tab pages, the new-account form and the confirm form) each carry their own copy of the same file-local helper. It fills in a control's kind, id, rect and style and converts its UTF-8 caption to CP1252. The copies are identical today, but nothing keeps them that way. A fix to one, such as how captions are converted, can miss the others without anyone noticing. I want one shared definition that every dialog uses, with no change to any control's kind, id, text, geometry or style.

In this file, the settings dialog spec builds every control through a local `Control(kind, id, utf8Text, rect, style = 0)`. That helper default-constructs a `ControlSpec`, sets `kind`, `id`, `rect` and `style`, and stores the text run through `::Utf8ToCp1252`. `Spin` wraps it for the spin edits and then sets `c.spin`. The tab control `pages` is made the same way and then gets its page lists, and the OK button gets `result = plat::kIdOk` afterwards. The new-account and confirm forms each define the same helper, line for line.

The problem is duplication, not a bug. Three identical copies of the caption conversion and field filling exist, and any change has to be made three times. I'll move the helper into a shared header under `plugin/dialogs/` and call it `DialogControl` rather than `Control`. That name reads clearly at call sites that sit next to `ControlSpec` and `ControlKind`. It also avoids any clash with something called `Control` elsewhere in the namespace, now that the helper is no longer file-local.

Another option the code hints at would be a constructor on `ControlSpec` itself. But `ControlSpec` comes from `platform/controls.h`, and the CP1252 conversion belongs to the plugin's string layer. Pushing that encoding down into the platform type would be the wrong dependency direction. A plugin-side free function keeps the platform struct a plain aggregate. `Spin`, `Row`, `ButtonAt`, `LabelRow` and the other per-dialog geometry helpers stay local, because they encode each dialog's own layout constants.

The header has to keep the default `style = 0`, because many static labels here pass only four arguments (the title, purpose, version and port labels). It must keep the exact conversion, so that captions still come out as CP1252. Empty strings such as the register button, the NNTP log edit and the port edit must pass through unchanged. I'll check that the shared definition doesn't collide with anything under the `orvane::dialogs` namespace, since these files probably all live there. This file includes `plugin/strings/cp1252.h` and still calls `::Utf8ToCp1252` for the page captions, so that include stays. The call sites are a mechanical rename. A few lines get rewrapped because the longer name pushes them past the column limit, but no argument changes.

All three dialog files switch over together: the settings form here, the new-account form and the confirm form. Each drops its local definition and adds the include. If some other dialog also has a private copy, it should probably move over as well. A search for the old helper name will tell.

Tests should pin the resulting `DialogSpec` rather than the helper. For each form, that means the count and order of controls, and each control's kind, id, rect, style and CP1252 text byte for byte. Also the spin parameters, the tab control's page membership, and the OK button's `result`. If specs were already snapshotted before the move, comparing against those snapshots shows the refactor preserved behavior. A small direct test of the shared helper should cover a non-ASCII caption and the default style.